The "Data" entry in the ProgramPaths() list sits on one long line. That breaks the project's line-length and formatting conventions, and a test file's includes are also out of sorted order. Bring both into line with the formatter's style without changing any behavior.

ProgramPaths() builds a list of TProgramPath entries. The "Data" entry gives a label, the found data folder, a true flag, and a conditional. The conditional is an empty QString when no data folder is found, and otherwise the result of MissingFeatureFiles(data). All of that fits on one line, which probably runs past the configured column limit. The other entries are short enough to stay as they are. The fix is to wrap after the third argument and continue the conditional on an indented line inside the braces. That keeps the ternary whole and readable. Pulling it into a local variable would be an actual code change for what is only a formatting problem.

I am also re-sorting the includes in the features-db columns test, so the ui/features headers sit in alphabetical order with the others. Neither edit changes semantics. The existing tests only need to compile and pass unchanged. There is no new behavior to pin down.